The set-method screen lets someone leave with pyramid or drop-set loads that break the rule. Closing the main window, or the close box when the screen stands alone, stores every box as it is, even when no check has passed. A load changed after a passing check also leaves the way on open. The "md" row should never end up holding pyramid loads that do not rise strictly, or drop-set loads that do not fall strictly. In that case the previously stored loads of that page should stay, the user should be told so, and every other setting should still be saved.

Today `StoreSetMethods` opens the set-method row of "md", puts it in edit mode and writes every box's text into its field with no condition. The only guard is `CheckSetMethodLoads`, which compares two arrays of doubles and reports `PyramidNotRising` or `DropNotFalling`. Only the Command1 check on the screen calls it. The screen's unload path gathers the texts and hands them straight to `StoreSetMethods`. So any close that skips the check, or comes after a load was edited past a passing check, writes loads that break the rule.

I want the storing function itself to enforce the rule. That way no caller can get around it. The screen should not refuse to close: the main window may be going away. Rejecting the whole row would also be wrong, because it would throw away unrelated edits such as the starting load or the rest times. So I guard per page. For the pyramid page and the drop page I read the loads of sets 1 to 3 from the new texts. If they break the rule and differ from the loads already stored, I write the stored texts back for the boxes with `index > 0` on that page. All other boxes get the new text. The function returns which pages were kept, so the screen can add a sentence such as " The drop-set loads stored before are kept." to its problem message.

To do this here, the parsing has to live here too. The screen currently has `box` and `load`, which find a box by array name and run `basic::Val` on its current text. I will move the text-to-load step into this module as a `Loads` helper that walks `SetMethodBoxes()` by page and index. I will give the two strict comparisons one home, `InOrder`. Then `CheckSetMethodLoads`, a new `CheckSetMethods` on texts, and the store all use the same definition. The screen then only needs to gather its texts, and the conversions include moves here from the screen. A `SetMethodTexts` alias replaces the spelled-out array type.

The comparisons stay strict, so equal loads such as 70 70 70 or 80 80 40 count as broken. There is one subtle case: a row that is already inconsistent in the database and comes back unchanged. If the broken loads equal the stored loads, nothing is really being kept. Writing the stored texts back would be the same as writing the new ones. So I must not report it as kept, or the user would get a message about a change they never made. The `loads != Loads(stored, page)` condition handles this. A close right after opening must therefore rewrite the row exactly as it was, with no message.

On the screen side, the unload has to use the returned flags to build the message. Each load box on the pyramid and drop pages should also turn the way on off when its value changes after loading. Then the end action or forward button waits for the next passing check. The start and rest boxes are not guarded by the rule and should not trigger this.

Tests should pin down four cases at the rules level. Both pages valid means both are stored. Pyramid broken means only the pyramid is kept. Drop broken, with equal first loads, means only the drop is kept. Both flat means both are kept. In every case the start load and the drop rest are still stored, and the stored row passes `CheckSetMethods`. A separate test should set `PyWt2` to break the stored row, store it unchanged, and expect nothing reported as kept. Screen tests should cover three things. Closing the host with a broken drop set shows the extra sentence and keeps `DropWt2`. Editing a load after a passing check disables the end action. Ending right after opening leaves the row identical.